When the patcher and its worker log to the same day's file at once, lines go missing: one process writes over what the other has just added. Both processes should be able to log to the same file without overwriting each other, so that no line is lost.

Today fnOpen opens the file ReadWrite and Unbuffered, then seeks once to FFileStream.size(). That position is fixed when the file opens. If another process, such as the worker with its own TLog, appends lines after that point, our next write still lands at the old offset and covers its lines. Seeking before every write would narrow the gap but would not close it, because another write can still come between the seek and our write. Opening with WriteOnly | Append hands the job to the system, which puts every write at the end the file has at that moment. So I drop the seek and its failure branch. Reading is not needed here. The Unbuffered flag and the owner-only permissions stay as they are.

The class comment in the header should say that other processes may write through their own TLog. A test should start helper writer processes, probably several, that open the same file and are released together. It should cover three cases: the parent not writing, the parent writing around the children, and the parent writing alongside them. Every tagged line from each writer must appear in the file exactly once.